The telemetry generator's signals look jagged whenever reports are made in bursts. Each loop produces all the overdue reports at once, and every report in that batch gets the same time value, so scheduling hiccups or delays show up as steps and flat spots in the waveforms. Each report should carry its own evenly spaced time, so the signals stay smooth at any rate and however the reports are batched.

Right now run() takes one wall-clock reading per pass, works out how many reports are due since the rate last changed, and computes a single seconds value from the time since started. The loop then makes every due report with that same seconds value. When the thread wakes late, or at high rates where several reports fall due at once, a whole batch shares one timestamp. The values sampleValue derives from seconds therefore plateau and then jump. Wall-clock time is the wrong basis. Each report should sit at its own place in the stream, its index divided by the rate.

I'll keep a running timeline offset. When reportsPerSecond changes, I add the reports made at the old rate divided by that rate to the offset, but only if the old rate was above zero, so I never divide by zero. Then each report's seconds is the offset plus madeAtRate divided by rateNow, which keeps the timeline continuous across rate changes. The started time point then has no use and goes away. The header comment on sampleValue needs to describe seconds as a point on the timeline, not elapsed time. A test should check that consecutive reports' seconds differ by exactly 1/rate, and that the timeline doesn't jump when the rate changes.